The MXF track-file pass runs the partition checks and the strict header parse, but it never runs the RegXML conversion or the descriptor checks on its text. Those findings go missing from reports. Wire that stage in between the other two. Its findings should sit after the partition findings and before the header-parse findings.

In validate_mxf_file today, stage A files the findings from check_partition, each tagged with the asset through with_asset. After that there is only a placeholder comment where stage B should go, and then check_header_parse runs. So a file that is broken or unopenable gets a partition finding and a parse finding, and no RegXML finding. Audio descriptor problems, such as quantization bits or soundfield group labels, also go unreported. I'll add a call to check_regxml, which lives in the regxml_checks header, and follow stage A's pattern: loop over the issues, apply with_asset, then report.add. Like the other stages it opens the file again itself, so one stage failing never blocks the next.

Ordering is what the tests have to pin down. In the byte-surgery cases and the unopenable cases, a RegXmlConversionFailed warning has to appear between the partition finding and the ST377 parse finding. The real-file expectations also need the new audio findings. The header comment should no longer say "(later)".